When closing a Velto project fails, we only print a generic "could not close" line and forget the project. That project can still hold the runtime, so the next VeltoAPI object cannot open its own and fails with an unrelated-looking error. A failed close should report the real reason and must not block the next object from opening. If it still blocks it, the error should say so.

Today close_project passes the ProjectClose result to handle_error, catches everything, writes a fixed message to std::cerr and zeroes velto_project_handle. The failed handle is lost. If that project still holds the runtime, the next object's ProjectOpen fails and handle_error reports only the open failure, which hides the cause. Retrying the close inside close_project would not help, because the close has just failed. Raising from close_project would break its promise never to raise. So I keep the failed handle in a class-wide static, unclosed_project, declared next to current_project. The next open_project closes it before opening its own project. I also update the close_project comment. I narrow the catch to velto_exception and print e.what(), so the real reason appears. I also skip ProjectClose entirely when the handle is already 0.

In open_project, if the retried close does not return 1, I read APILastError right away, before ProjectOpen can overwrite it, and trim the buffer at its first null. If the open then succeeds, I clear unclosed_project and don't report the close failure. If the open fails and a nonzero close code was captured, I throw a velto_exception that carries that code and message. Otherwise handle_error(0) reports the open failure as before. Tests should check four things. After a forced close failure, the next open calls ProjectClose with the old handle. Success clears the remembered handle. When both calls fail, the thrown error contains the close code and message. Closing with a zero handle never reaches ProjectClose.